The host build of the filtering layer can only simulate connection-authorization classifies. It cannot present outbound stream bytes or datagrams to the driver's callouts, so the driver's data-inspection paths are never exercised off-target. The datagram-data layer's condition field indices are also wrong: the interface and direction entries sit at positions the driver does not expect, so a callout reading the direction value reads the wrong slot. I want the simulated kernel to support stream and datagram data classifies with the same shapes the real platform uses, and the datagram field numbering corrected, so the injection server can feed real traffic through the callouts in tests.

This header mirrors the platform's filtering types for the host build. Today it defines incoming metadata values, the classify output, filter conditions, and the per-layer field enums, but nothing a stream-layer callout receives. Its layer data pointer has no type to point at. It has no way to describe the presented bytes, no stream action for the callout to write back, and no flags telling it the direction or that a segment ended in a disconnect. The classify output struct has a flags word, but no names for the bits the engine sets in it. The incoming metadata has a currentMetadataValues word, but no names for its bits and no presence test.

The datagram-data enum is the second problem. After the local interface entry at 6, it lists arrival-interface, arrival-type, tunnel-type and arrival-index entries, and direction at 11. The driver indexes incoming values by these constants, so any layout mismatch puts direction in the wrong place. I'm replacing those entries with interface index at 7, sub-interface index at 8, direction at 9 and flags at 10. That is probably the layout the driver's datagram classify code expects, but I still need to check every user of the old arrival names, since those names go away and any reference will stop compiling. That is what I want, because it surfaces every use.

For the stream types I'm keeping the platform's names and field order: the stream data offset, the stream data with its flags, offset, length and net buffer list chain, the action enum, and the callout I/O packet with missedBytes, countBytesRequired, countBytesEnough and streamAction. I could invent a simpler host-only struct with a span of bytes. But then the driver's callout would need a host branch, and the point of this header is that the same callout source compiles in both places. That choice means pulling in the net buffer header for NET_BUFFER_LIST, NET_BUFFER and MDL. It also means a matching set of net buffer controls has to be reset with the other kernel controls between tests, so that buffers built by one test don't leak into the next.

On the injection side, the server needs to tell the old fixed-length connection request apart from longer traffic requests that carry a leading kind word. Datagrams get a verdict reply. Stream data and stream close for a given id go to a per-id connection kept under a lock, and the reply carries the state, the last action and the count of delivered bytes. Only outbound endpoints are accepted there. Data must carry bytes and a close must carry none, otherwise the request is rejected.

There are several edge cases. A close presents a zero-length segment with a disconnect flag, and the engine should set the no-more-data bit then, so a callout that answers NEED_MORE_DATA doesn't wait forever. The buffer-limit bit should behave the same way once the engine stops buffering. missedBytes has to stay nonzero whenever bytes were skipped, so the callout doesn't misparse a protocol. Callouts should test metadata presence with the new macro before trusting the header-size fields.

Tests should pin down the corrected datagram field values, so a reorder breaks them. They should check that a stream data request followed by a close returns the expected state and a delivered count equal to the bytes the callout allowed. They should check that a data request with no bytes, a close carrying bytes, or an inbound endpoint gets no answer. Finally, the old fixed-size connection request should still produce the same verdict reply as before.